The land-use grids that start-up creates (for example SurfaceEvaporationResistance and the per-layer parameter grids) are never written to per-step output, even when they have write codes. Per-cell fix days for phenology methods 5 and 6 exist only in an internal store, so other modules cannot find them by name. Start-up-created grids should count as standard grids and be written by their write codes. Each layer's fix-day lists should be registered as a named grid stack whose plain grid tracks the first fix day.

Right now useOrCreate either reuses a registered grid or registers a fresh one, but it leaves standardGridCount alone. WriteStandardGrids only walks the ordered block up to LastStandardGridPosition, so these grids are never output. The per-cell fix-day lists made by MakeCellLists live only in fixDays. I'll split creation into its own step. That step records each new position in LanduseParameterGrids::createdPositions and bumps both counts. Grids supplied by the control file must not be recorded. Raising the count would push LastStandardGridPosition forward, so the created count has to be subtracted there. WriteStandardGrids then writes the created positions separately, skipping the moving-average temperature.

For method 5/6 rows, I'll register "MultipleStartTimes<k>" per layer, with the stack set to fixDays[k]. I'll keep firstFixDay so the plain grid can be refilled from level 1 after each daily part. Tests should check the created count, which positions are created, that the ordered block is unchanged, write-code-0 grids not being written, stack identity and levels, and lookup of later grids.